The findings list is covered only in isolation. Nothing checks what happens after a real run through the whole wizard. We need to know that when the tender's unit "Stück" in sheet row 10 gets cut to four characters, the run ends with "fertig" and the findings window opens. That finding should show sheet row 10 and record 21 (file line 11), and double-clicking it should jump the sheet to that row. The written request file must still match the tender. When a run produces no findings, no window should appear and the user stays on step 5.

The existing FindingsList tests, such as NoWindowWithoutFindings, exercise the window against prepared findings. The FindingsSummary tests build findings by hand. None of them drives the wizard to step 5 and presses Button1, so the link between an actual run and the window goes unchecked. That link covers the findings the run collects, the row and record it attributes, and the decision to show the window. I want end-to-end tests that go through walkToStep5 with the tender workbook, click form5().Button1, and require Label1 to read "fertig" before looking at anything else.

For the positive case I can't rely on list order, since other findings may exist. I first assert that rowCount equals form5().run().findings().size(). Then I search for the row whose text column contains „Stück“. On that row I check ColumnRow is "10" and ColumnRecord is "21 (Dateizeile 11)". For navigation I take the sheet view's TFullGrid and assert it is not on row 10 beforehand, so the jump actually proves something. After doubleClickListRow the grid must be on row 10, and the view must become active and be visible. Findings are reports, not a reason to change output, so I also compare the written angebot.d83 with expectedTenderFile through expectSameRecords.

The negative case needs a tender variant that the run accepts cleanly. I edit tenderRows(): rows 7, 9 and 11 get OZ values under a single group level that each group opens, and row 9's unit becomes "Stk", which fits. If that input still yields findings, the failure message should say why. I stream the first finding's text into the assertion that checks findings().empty(), so a wrong guess about the input is easy to diagnose. Then the window must stay hidden and visibleStep() must still be form5.

Whether the run currently reports the truncated unit with these exact row and record numbers, and whether it opens the window automatically, still needs a look in the run and form code. Those tests may force changes there.